When the program exits through its own exit procedure, it uses quit. Quit first asks the windows to close, but the main window hands that decision back to this same procedure, so the exit does not go through cleanly. The exit procedure may also be reached before the event loop is running, and there it must not cause later dialogs to end at once. Exiting should end the program reliably in both situations.

ExitProgram clears the signed-in code, closes the environment once, and then calls QCoreApplication::quit(). Quit first asks the top-level windows whether they may close. Our main window defers that decision to ExitProgram itself, so the request goes round in a circle instead of ending the loop. QCoreApplication::exit(0) tells the event loop to return without asking the windows, which is what this procedure needs, since it has already done the cleanup. I use exit rather than trying to special-case the close handler.

Exit has its own trap. If ExitProgram runs during startup, before the main event loop exists, calling exit would probably make every later local loop (the dialogs) return at once. So I check QThread::currentThread()->loopLevel() > 0 and only exit when a loop is actually running. A test should pin down two things: an early exit leaves later dialogs able to run, and an exit from inside the loop actually ends it.